Listing user sessions reports failure through an optional out-flag, so a caller can ignore it and mistake a failed listing for "no sessions". Failure should be part of the result itself. Every caller, including removal planning and locking, must tell the two apart.

Today `UserSessions::listed` and `UserSessions::sessions` return a plain vector and set `*listed` only if a pointer is passed. The removal sources here work around that with a lambda. It calls `listed(&listed)` and rebuilds an optional by hand. `lockAll` keeps its own bool and locks whatever vector came back, even when completion failed after a successful listing. In that case it then also falls back to locking everything. The out-parameter defaults to null, so a careless caller simply loses the failure. I'm changing both functions to return `std::optional<std::vector<Session>>`, with `nullopt` when logind could not be asked or completion failed.

Once `listed` takes no arguments and already returns the optional, `sources.sessions` can point straight at `&UserSessions::listed`. This probably relies on the field being a `std::function` with that signature, which I should check. `lockAll` now locks sessions only when they were listed. The header comments need updating. Tests should pin down three cases: an empty successful listing gives an engaged empty optional, a failed listing gives `nullopt`, and a completion failure in `sessions()` also gives `nullopt`.